Every benchmark run rebuilds its synthetic shop databases from scratch in a temporary folder. That build is slow, and it is repeated each time, including each time the benchmarks run under a profiler. Users should be able to name a folder, through an environment variable, where the built shops are kept between runs and reused. A shop should be built again only when the template database is newer than the kept file.

Today `shopDatabase` caches shops only inside the process, in the static `built` vector. On a miss it builds into `folder()`, a temporary folder, under a name made from the count of shops already built. That name depends on the order in which shops are asked for, not on what they contain. So a kept file could not be matched to a size on a later run, and I cannot simply point `folder()` somewhere persistent. When `QUORVANEL_BENCH_SHOPS` is set, I will name each file from every field of `ShopSize`: the counts, the first and last days as ISO dates, and the `shuffledCodes` flag. Two sizes then map to the same file only if they are equal. If any `ShopSize` field is left out of the name, two different sizes would share one file, which is worth checking against the struct. When the variable is unset, the current temporary-folder path stays exactly as it is.

For staleness I compare the kept file's modification time with `templatePath()`. The kept file is rebuilt when it is missing or older than the template. The build writes to a `.part` file first, then removes the old file and renames the part into place. An interrupted build therefore never leaves a half-built database under the real name. If `mkpath` or the rename fails, the run dies with a message. A test should check that equal sizes reuse one file and that touching the template causes a rebuild.